The layout-editing operations on ParameterAuthority, starting with addModule and removeModule, each repeat the same locking, frame-copy, rebuild, publish and cleanup sequence. Factor that sequence out so each operation only states its own change, and so failures are handled the same way everywhere.

Today addModule takes the mutex, reads the current frame through a FrameReadGuard, copies it into a VornState with stateFromFrame, and edits that copy. It then calls buildFrame with allSlots(true), calls resetPower on the new module, and publishes with publishFrame. Any std::exception leads to nullopt. On success it calls markValuesChanged inside the guard scope and reclaimRetiredFrames after it. removeModule repeats the same skeleton with its own isLive check. Every copy is another place where the lock, the guard lifetime or the exception handling can drift.

I'll add a private helper, publishEdit. It takes an edit callback that mutates the state copy and can refuse, plus an optional adjust callback that runs on the built frame. That is where addModule's resetPower goes. It returns a bool, and addModule keeps the identity it picked in a captured optional. The type-range check and removeModule's schema::isValid check stay outside the lock. Tests should pin down that a refused edit, a missing frame or a throwing build publishes nothing. They should also check that a successful add still resets power and sets focus.